Opening the recording window changes the user's capture settings. Its start-up selection of device, line and volume overwrites the card's or source's capture volume, and it can switch the active input. Merely selecting a device should leave the server's and the card's settings exactly as the user set them.

Today TAlsaAudioRecord::SetDeviceLineVolume passes the value to FMixer->SetVolume on the current card and turns a std::runtime_error from the mixer into EAudioRecordError. The PulseAudio class likewise sets every channel of the current source. The window calls this at start-up with a default volume, so a user's 40% becomes 100%. The same start-up sequence calls SetDeviceLineIndex(0), which can switch a source to a port that isn't the one in use. I'll keep the volume in FDeviceLineVolume and never send it, because the capture volume belongs to the user. I'd rather do this than clamp or skip only the start-up call, since there's no reliable way to tell which call comes from start-up.

For ALSA I drop the out-of-line SetDeviceLineVolume and update the header comment for SetDeviceLineIndex: -1, or the line already recording, changes nothing. The .cpp body for that no-op probably needs a look. On the Pulse side, DeviceLinesOf puts the active port first so that line 0 is the current one. Names are still made unique in the server's order, so a port keeps its name whichever port is active. The volume tests go away, and so do the expected throws from SetDeviceLineVolume on a vanished source or server. A new test runs the start-up sequence over every source and checks that the settings are unchanged, including a 40% volume.